The logic that recognises a Fortran-style exponent in LeadingNumber is written inline, closed inside one long function. Other numeric conversions are being reorganised, and they probably need to read exponents by exactly the same rule. That rule accepts E, e, D or d, an optional sign, digits with blanks allowed between them, and a clamp on very long exponents. The exponent reading should stand on its own so it can be reused and tested alone. LeadingNumber's results must not change.

LeadingNumber collects the mantissa into a string and skips blanks. If the next character is E, e, D or d, it reads an exponent. It skips blanks, takes an optional sign, and then collects digits, allowing blanks between them and keeping at most enough characters to hold the string that starts with "e" at no more than 8 characters. It appends the exponent only if at least one digit followed, and then hands the string to strtod. All of this sits inline. It depends on the function's local index and its is_digit lambda, so nothing else can use it.

I plan to move it into a file-local helper in an anonymous namespace. The helper takes the text and a position and returns the exponent as strtod reads it, or an empty string when no digit follows. An empty result makes the append in LeadingNumber a no-op, so the "an exponent counts only with a digit" rule holds without a separate flag at the call site. The helper cannot capture is_digit, so it does its own bounds check and '0'–'9' range test. I need to confirm that this matches what is_digit does. The helper also checks the position against the text size itself, which covers the case where the mantissa runs to the end of the text. A D marker still comes out as "e", because strtod does not know D.

Edge cases worth pinning in tests: "1.5D3" and "1.5 E + 0 2" should yield 1500 and 150. "2E" and "2E+" should yield 2, because a bare marker with no digits is ignored. A huge exponent should stay clamped and not build a long string. A sign written before the blank that follows it should still work. The results of LeadingNumber for plain integers and for mantissas without an exponent must stay the same.